Writing an auxiliary output's SCALE while the selected input's gain is still unknown wipes the stored register to 0 for X, Y and R. The stored setting should be kept, and the writer should simply be told the value currently shown, so the scale comes back once the gain is known.

Today AuxOutScaleRegister returns a plain int32_t. For X, Y and R an unknown gain makes scaleDivisor infinite, the arithmetic turns into NaN, and saturatingCast yields 0. The write handler then stores that 0 as though it were real, so the user's setting is lost. Register 0 is also a valid value, so it cannot double as a "no answer" marker. I'm changing the return type to std::optional<int32_t> and returning nullopt when the divisor isn't finite. That lets the writer tell "keep what's stored" apart from a true 0.

Codes without a scale and NaN values still give 0. Manual and Theta don't depend on the gain, so they still convert with gain 0. The wrappers AuxOutScaleRegisterOfWords and AuxOutScaleRegisterFor have to carry the optional through. AuxOutScaleWriteNumber should reply reply-only with the currently shown value instead of writing. The table tests should pin nullopt for codes 0 and 2, and 640 and 23040 for codes -1 and 3.